The artifact listing tests are longer than they need to be. The helper that fills a test tree with entries does its own directory creation, file opening and byte writing, even though the test suite already has a shared file-writing utility for this. The artifact cache also has two separate tests. One checks that each skill keeps its latest listing, and the other only checks that concurrent use doesn't crash. They build overlapping fixtures. I want the helper trimmed and the two cache checks merged into one test, with the same coverage and less noise.

Today `createEntries` handles a trailing-slash entry with `mkpath` on the path. For any other entry it calls `mkpath` on the parent, then opens a `QFile` for writing and checks that exactly two bytes of "x\n" were written. That is the same work the shared helper in skillfiles.h probably does: I expect `TestFiles::writeBytes` to create the parent directories and report failure. I still need to confirm that it creates missing parents. Once it does, each entry reduces to one conditional: `mkpath` for directories, `writeBytes` for files, and return false on failure. The observable result is the same: a directory or a file holding "x\n".

The cache has two tests. `cacheKeepsTheLatestListingOfEachSkill` uses two keys, "/a/SKILL.md" and "/b/SKILL.md", and two separately built lists. `cacheSurvivesConcurrentUse` builds a three-element listing under "/skills/a/SKILL.md" and then spawns threads against it. Both need a cache and a listing, so I fold the sequential checks into the start of the concurrency test and rename it to cover both. Instead of separate lists, I use prefixes of the one listing: `listing.first(1)` and `listing.first(2)`. I add a second key, "/skills/b/SKILL.md". The sequence is: the key starts empty; set the full listing; set one element under the other key; overwrite the key with two elements.

The assertions must still show three things. An unknown key yields an empty list. A later `setArtifacts` replaces the earlier value for the same key. Writing one key leaves the other untouched, so the full listing must never leak into the other key's result.

After the sequential part, the threaded section keeps hammering the same `key`. Its starting value is now the two-element prefix rather than nothing. I need to check that the torn-read detection tolerates that starting state, for example by accepting any of the values the threads write or by not depending on an empty start.